On a segment with a few hundred small devices, fleet writes often fail without saying why. Every device receives everyone's frames, and one with a small receive queue drops most of a burst. A device that never got its settings frame keeps answering searches with its old settings. Confirmation then waits out the whole wait and reports that it "did not answer a search", which is misleading. Frames should reach every device. A device seen with its old settings should get its frames again a bounded number of times and then be reported as answering with the old settings. Restart and factory reset should report what is actually known afterwards.

Today every exchange in the engine builds a plain Batch_exchange() with nothing between frames. That covers the reads, the settings and serial writes and the commands. The search requests go out unthrottled too. So a write to hundreds of devices is one burst that every device on the segment receives, and a device that holds only a few datagrams loses most of it. Nothing notices a lost settings frame. confirm searches until each device is listed as written. A device still listed at its old address or name stays in unlisted until the deadline runs out, and its detail says it did not answer a search within the wait. If the written parts do not show in the listing, the device is found, read back, and reported only as a list of differences. Nothing says those differences amount to exactly the record it had before.

The root cause is frame loss, so I give the engine one Frame_pacer and hand it to every Batch_exchange it creates. I also make each search request take a turn on it, because that request is a frame on the segment as well. Pacing inside a single exchange would not be enough: the pause has to hold across the whole run, or a search right after a burst overruns the same queues.

Pacing lowers the loss but cannot rule it out, so confirmation also has to recover. A send cannot tell whether its frame landed. Only a later search or read back can. I therefore detect the stale case where it shows up. In the search loop, a device listed as it was before (checked against result.record) gets the old-settings detail and its frames again. In read_back, a read that differs from the wanted record but matches the old one gets the same treatment. read_back now returns those stale writes. confirm then loops search and read back until nothing is pending or the user cancels.

Resending needs to know what went out. I split send_settings and send_serial into a public part that records the writes and a transmit part that only sends, so a resend does not record them twice. The resend sends serial before settings, as on the first send, because the settings frame may move the device. A per-result counter stops resends at resend_limit. If every device still unlisted is stale and out of resends, the search loop stops early instead of waiting out the deadline. The sent lists and counters are cleared at the end of confirm.

A result can now pass through read_back twice, so now_at must be cleared when the device turns out to be at its original address, not merely left as it was. Restart and factory reset get confirm_command. Its first search follows the frames at once, and a device missing from it counts as having gone silent. A device that answers without ever being seen silent proves nothing, since it may never have received the frame. For that case the text says so, unless its address or name changed. A device that restarts faster than the first search falls into that "not known" wording, and that is honest.

The batch test should pin pacing. Emulated devices that hold four datagrams and take a millisecond each must drop nothing, whether they are sent reads or restart frames, and each must receive its own frame once. Engine tests should show three things. A device that drops its first settings frame ends done after a resend. One that never takes the frame is resent resend_limit times and reported with the old-settings text. confirm_command's wording follows whether the device was seen silent.